Saving a file fails outright when the folder holding it cannot take new files, even though the file itself is writable. A user who has write permission on a document but not on its directory gets "cannot create a file in …" and loses the save. In that case the save should still succeed by writing into the existing file. It should damage as little as possible when something goes wrong partway, and it should say clearly when the file may have been left damaged. Other failures should keep reporting as they do today.

Today saveFileAtomic builds a temporary name next to the target, opens it with mkostemp, and later renames it over the target. If mkostemp fails, it reports "cannot create a file in" plus the folder, with errno, and returns false. That is correct when the failure is something like a full disk. When errno is EACCES or EPERM, though, the directory is only refusing new entries, and the target may still accept writes. So only in that case, and only when stat shows the target is a regular file, I fall back to writing the target in place. Every other error keeps the current message. A rename-based path cannot work without a directory entry, and checking the directory's permissions beforehand would be racy, so reacting to mkostemp's errno is the cleanest point to branch.

In-place writing gives up atomicity, so I order the writes to shrink the damage window. I open the file with O_WRONLY without O_TRUNC and fstat it for the old size. If the new content is longer, I write the tail past the old end first with writeAllAt and fsync it. If that fails because of space, quota or a file-size limit, I ftruncate back to the old size, and the original bytes are untouched. The error only mentions possible damage if that truncate also fails. After that I overwrite the prefix from offset 0, truncate when the new content is shorter, fsync, and check close. Any failure in that stage gets the "(the file may be damaged)" suffix. I save errno before close and ftruncate so the reported cause is the real one. The header comment probably needs a note on this fallback and its risk.

Tests should pin down the following. A writable file in a read-only directory saves with the correct content for both longer and shorter payloads. A non-regular or missing target in such a directory still gets the "cannot create a file in" error. Where a file-size limit can be imposed, a grow that fails leaves the old content and length intact.